The FLAC tag reader carries its own Vorbis comment parser: vendor string, count, the limits on how many comments to believe, name/value splitting and value trimming. The Ogg reader is getting a reworked comment reader of its own, so the two would keep drifting apart in how they treat odd counts, truncation and trimming. FLAC comments should go through the same shared reading as Ogg, with FLAC's current results kept. Separately, the ID3v2 tag that can precede a FLAC stream should have its size read as the sync-safe value the format defines, not from the raw bytes.

Today TFLAC::ReadVorbisComments reads a little-endian vendor length, throws ETruncated if it runs past the remaining bytes and skips the vendor string. It then reads the count as a signed 32-bit value. A count of zero or below ends the read. A count above kMaxComments, or above the remaining bytes divided by kMinCommentSize, also ends it before anything is kept. Otherwise each comment is taken whole and split at the first '='. A comment with no '=' has an empty name and the whole text as its value. The name is upper-cased in ASCII, the value goes through TrimBytes and MarkUTF8, and both are appended to CommentNames and CommentValues one comment at a time.

The trouble is duplication. The Ogg side is becoming a TVorbisSource (its page joiner now exposes MaxRemaining and Take behind that interface), so the vendor, count and comment loop can live in one place, dov::ReadVorbisComments. Keeping a second hand-written copy here means its own kMaxComments and its own idea of which counts are believable, and it needs the DOVTnt header only for helpers the shared reader will own.

I'll wrap the TByteReader in a stream-backed source (TStreamVorbisSource) and call the shared reader with a rules object. Copying the Ogg loop here would only reproduce the problem. FLAC's quirks become rules: SignedCount, so a count with the top bit set is still treated as non-positive and nothing is read; and TrimValueStart, so values are trimmed at both ends as TrimBytes does now. The destination is the pair of lists, which still grow per comment. On a truncated file the comments read before the break therefore stay, as they do now. I still need to check that the shared reader upper-cases names, splits on the first '=' and marks values UTF-8 the same way. The note about names "as stored" has to match what FLAC returns today.

The edge cases to keep are: a vendor length past the end, a zero or negative count, a count above the comment limit or above what the remaining bytes can hold, a comment length past the end partway through the list, and a comment without '='. In the ID3v2 prelude I'll use LoadSyncSafe on the four size bytes instead of shifting the raw bytes by 21, 14 and 7. That probably changes the result only when a size byte has its high bit set. The footer is still added only from version 4 and only when flag 0x10 is set, and the version check on marker[3] stays.

Once this is done, the <exception> include, the DOVTnt include and kMaxComments go, and the file includes the shared Vorbis comment header. Tests should pin FLAC output for a normal block, for a count with the sign bit set, for a count too large for the block, for a truncated final comment (earlier entries kept), and for name case and value trimming. They should also cover an ID3v2 prefix whose size bytes have the high bit set, with and without the version-4 footer.